The GL device always renders and reads back at the demo's back-buffer size. When the window is larger, as with a maximised or fullscreen window on a high-resolution display, the picture is drawn at the small size and then stretched, so it looks blurry. Frames handed to listeners for capture are also stuck at the back-buffer size. The render target should instead follow the window's actual output size and keep following it when the window is resized. The demo still lays out its picture in the back buffer's frame, centred in the output, so nothing about its layout has to change.

Today Present, ReadBackLate and HandOverPacked all take their dimensions from config_.width and config_.height. That is the back buffer the demo asked for. The framebuffer, the optional resolve framebuffer, the pack buffers used for asynchronous read-back, and the sizes passed to OnPresent and OnFramePixels are all that size. When presenting to the window, FitPicture fits this width and height into the window and the result is blitted with scaling. So the resolution shown on screen is capped at the back buffer.

I want the device to keep two sizes. The back buffer stays the frame the demo thinks in, and BackBufferWidth and BackBufferHeight keep returning it. The output is a separate size that is rendered and read back. It lives in outputWidth_ and outputHeight_, initialised from the config, and everything in Present and the read-back path switches to it. When the output is larger, it is rendered directly at that resolution, with the picture placed inside it. An alternative is to keep rendering at the back-buffer size and only improve the upscaling filter, but that cannot add detail. Making the back buffer itself track the window is also wrong, because the demo's layout depends on it.

For resizing, I ask the config's outputSize callback after each Present. Calling it after ThrottleFrames and OnPresent means the current frame is finished and handed over at the old size, and a new size takes effect from the next frame. In the single frame where the window has already changed, the blit still scales the old output into the new window. That is fine, and I note it in a comment. A reported zero width or height is ignored, since a minimised window can report that. A size equal to the current one is a no-op. An actual change goes through ResizeTargets. It first runs FlushFrames, so frames still in flight in the pack buffers are delivered at their old dimensions before outputWidth_ changes. Then it deletes the pack buffers, which ReadBackLate recreates lazily at the new FrameBytes. Then it deletes and recreates the targets. Release needs the same target deletion, so I factor out DeleteTargets.

Elsewhere, FrameBytes must use the output size, and CreateTargets must compute the picture rect and reject sizes beyond the renderer's limits. The sample count should be chosen once at context creation rather than on every target rebuild. CreateDevice has to fill in the output size from the window and hook up the callback. The viewport and scissor mapping onto picture_ probably need a look too.

Tests should pin down a few things. A resize reported between frames changes the dimensions passed to OnPresent and OnFramePixels from the following frame on. Pending read-backs arrive with the dimensions they were rendered at. Reporting zero or an unchanged size leaves the targets alone.